When many connections become ready to write at once, the loop writes every listed connection in one go on a single wake-up. With thousands of writers this holds up reading the sockets, so peers' replies wait behind the whole flush. The loop should spread a long ready list over several passes, still writing every listed connection eventually, so reads keep flowing.

Today onWake takes the whole ready list from the mailbox into ready_ and hands all of it to onFlushes as a vector reference. The comment there already explains why commands are taken one batch per wake-up, so that threads posting without pause cannot starve the sockets. The flush list has no such bound, so one long list keeps libuv from reading until every queue has been written. I want to write a fixed slice per pass and keep a cursor, readyAt_, into ready_. The list is refilled from the mailbox only when the cursor reaches the end. If entries are left after a pass, I wake the mailbox again, so libuv polls the sockets in between. That means clearing the wake explicitly at the start of onWake.

Passing a pointer and a count instead of the vector lets EventLoop and Connections::flushReady take a slice without copying. Every override and caller has to change to match. shutDown has to clear ready_ and reset the cursor. A test should list several slices' worth of writers while a timer holds the loop busy, then check that every message arrives.